The grid layout tests reach the SQLite test database through the old wrapper, whose execute call returns a bare boolean. When a query fails, the tests either see a plain QVERIFY failure with no reason, or, in the row-reading helper, silently treat an unreadable database as "no row", so a broken database can pass as an absent configuration. Move these tests to the project's current SQLite database wrapper. Failed reads should fail the test, and failed setup statements should report the SQL error instead of a bare false.

The test file reads and changes the GER_GRID_USUARIO table through an object it gets from the fixture's OpenDatabase. Today that object is the older SqliteDatabase wrapper. Its lowercase execute fills a SqlResult with lowercase rows and returns a boolean. The helper LeLinha puts three things into one condition: no database, a failed execute, and an empty result. Each one returns a default Linha with existe false. A test that checks existe, or compares configuracao with an empty array, cannot tell "the grid row was never written" from "the query did not run". The setup statements in the slots are wrapped in QVERIFY, so a failed UPDATE or CREATE TRIGGER gives only a false with no SQL message.

I am moving the file to TSqliteDatabase, which is probably what OpenDatabase on the fixture now hands out, since other files are changing with this one. It has Execute and a TSqlResult with a Rows member. I expect its Execute to raise on failure, with the boolean return used only when the caller wants to check it. That is how the new comment in LeLinha treats it, but I still need to check the wrapper's definition to be sure. So LeLinha no longer needs its own guard. It calls db->Execute, and if Rows is empty it returns the default Linha. Any other failure goes up and fails the test. An empty result still legitimately means "no row", and several tests rely on that to assert that nothing was saved.

I also drop the null-database check. If OpenDatabase can still return null, the test would crash instead of failing cleanly. I need to confirm that OpenDatabase raises instead of returning null before I rely on that.

For the setup statements I use the VERIFY_SQL macro from SqlFailure.h instead of QVERIFY. Probably it evaluates the Execute call and, on failure or an exception, reports the SQL error text through Qt's test failure path. I should check how it behaves when the call raises and when it returns false, so the message shows up in both cases. The trigger case needs care. Creating the RECUSA_ALTERACAO trigger must succeed, so it goes through VERIFY_SQL. The UPDATE the trigger later rejects happens inside GravaPadraoGrid and is still checked with QVERIFY_THROWS_EXCEPTION(Exception, ...), which I leave as it is. Because LeLinha now raises on real errors, the follow-up QCOMPARE reading back "ABC" after the refused update is still a real read and not a silent empty.

The include changes follow from this. SqliteDatabase.h goes, and TSqliteDatabase.h and SqlFailure.h come in, kept in alphabetical order. Any other place in the file that names SqlResult or .rows must move too. The fixture in ConexaoTeste.h and its OpenDatabase signature belong to the other part of this move and need a look to make sure the return type matches. I also need to check that the byte-array parameter bindings, semNome plus texto and the literal CONFIGURACAO block, still bind as BLOBs under the new Execute, because LeLinha reads column 0 back with toByteArray.

No new test is needed. The existing slots are the check. They should still pass with identical assertions on configuracao and descricao. A deliberately broken query in LeLinha should now show up as a test failure with a message, not as a false "row missing" result.